The bench's background measurement keeps its own copies of two pieces of logic that already exist elsewhere in the bench. One is the setup of the program's private environment: its own home, a runtime folder, and the cleared XDG and platform variables. The other is the reading of a process's resident memory from /proc. The window-timing run builds the same environment by hand, and the bench's memory helpers read the same status file, but only for the bench itself.

If one copy changes, the measurements quietly stop matching. Both runs should launch the program in the same environment, and all resident-memory figures should come from one place.

Right now measureBackground makes the home and config folders and then creates a runtime folder limited to owner permissions. It takes the system environment, sets HOME and XDG_RUNTIME_DIR, removes XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM, and adds the session bus address. runProgram, in the file that places and runs the program, repeats the runtime-folder and environment steps line for line. Separately, this file has a local rssOf that parses VmRSS from /proc/<pid>/status and divides by 1024. That is the same job statusMegabytes does for /proc/self/status in the memory helpers.

I'll move the environment setup into one function, programEnvironment(home), declared beside placeProgram and runProgram. It creates the runtime folder as a side effect, because every caller needs that folder to exist. runProgram hands the result straight to QProcess. measureBackground takes it and still inserts DBUS_SESSION_BUS_ADDRESS on top, since only the background run starts its own bus. Keeping the bus insertion at the call site, rather than passing an optional bus into the function, keeps the shared part identical for both runs.

For memory, I'd rather extend the existing helper than keep rssOf. statusMegabytes gets a pid parameter that defaults to 0, where 0 means /proc/self. rssMegabytes(qint64 pid = 0) passes it through. Existing callers of rssMegabytes() stay unchanged, and measureBackground calls rssMegabytes(pid). The unit conversion and the "return 0 when the file cannot be opened" behaviour must still hold for another process. That matters because the pid may already have exited by the time it is read.

The order in measureBackground changes slightly: the runtime folder is now made after the bus has started, not before. That looks harmless, because nothing earlier depends on it, but it is worth a check. A test should confirm that the background figures still come out. In particular, backgroundRss should be non-zero for a running program, and the window run should behave as before with the same HOME and runtime folder. I'll also check that the header now includes QProcessEnvironment.